Several short, one-statement functions are spread over three lines, while their neighbours (setBg, setPenWi, pixel) already sit on a single line. The layout is inconsistent, and that makes the list of canvas overrides harder to scan. The wish is for these trivial bodies to follow the same one-line style, with no change in behaviour.

In btkMetaCanvas, line, rect and ell each record a ShapeItem built from the matching btkCanvas member pointer and the four coordinates. Each is written as a three-line block with the brace on its own line. The setters and pixel just above them already fit on one line, so the file mixes two styles for functions of the same shape. This looks like the result of wrapping to a narrower column limit than the one now in use. The same pattern appears in other files too, such as btkWinPrinter::measureCanvas, the logging helpers at and pageName, LoggingCanvas::pixel and LoggingPagePrinter::notePane. So I collapse every single-statement body that fits the wider limit, in one consistent sweep, instead of changing only this file.

The one alternative is to keep the multi-line form and split the setters instead. That would mean more churn and would go against the direction the formatter seems to be taking. Functions with real logic, such as polygon with its guard on points and n, stay multi-line. Semantics must not change: the same ShapeItem arguments, the same member pointers, the same argument order. Existing tests should pass unchanged, and nothing new needs pinning beyond an output-identical build.